The modem simulation source no longer matches the project's formatting style. One helper is packed onto a single line that runs past the column limit. Several trivial switch cases spread a single call and its break over three lines, which the style would keep on one. One escape-sequence condition is wrapped across two lines although it fits on one. Running the formatter over the tree therefore rewrites this file and makes unrelated changes noisy. The file should be brought in line with the style. Its behaviour must stay exactly as it is.

The file models a modem. byteArrivalMs works out when each reply byte lands at 9600 baud. fromPc routes incoming bytes according to m_state, due fires the pending timed event, and onlineByte watches for the "+++" escape. All of that logic is correct. The problem is only layout. byteArrivalMs is written as a one-line function that is wider than the formatter's column limit. The Online and default cases in fromPc, and the Answering and default cases in due, each put a lone call and a break on separate lines. The style allows short case labels on one line. The guard condition in onlineByte breaks its ternary across two lines, but it fits within the limit once the `b == '+' &&` part sits on its own line.

I am treating this as a formatter pass and not hand-editing to taste, so the result is exactly what the tool produces and later runs leave the file alone. That means byteArrivalMs gets a braced body over three lines. The short cases collapse to a single line each. The escape condition is rejoined after the leading `b == '+' &&`. I am leaving the longer cases alone: Dialling/Answering in fromPc, and Dialling and Ringing in due. They hold comments or several statements, so they keep their multi-line form. None of the arithmetic, comparisons or strings change. That includes the `(index + 1) * 1042 + 999` rounding, the `<=` and `>=` guard tests against m_config.guardMs, and the "NO CARRIER" and "RING" replies.

Other parts of the simulator are being cleaned up alongside this, mostly wrapping long lines in the same way. Those are their own edits. Nothing in this file depends on them, because every signature here stays the same.

No new test is needed for this file. The existing modem tests should pass unchanged, since the behaviour is identical. Reply timing from byteArrivalMs, the "+++" escape within the guard window, and a byte aborting a dial with NO CARRIER all stay the same. A useful check is that running the formatter again over the file leaves it untouched.